Pooling (max and average) costs time in proportion to the whole kernel window, even when most of that window lies in padding. A model with a very large kernel and SAME padding makes every output walk over huge stretches of padding taps that add nothing. The result is extreme run times, which a hostile model can cause on purpose. Pooling should cost only what the input taps under each window cost. The results must stay exactly as they are today: the max, the sum and its index, and the in-image and padded counts that average pooling divides by.

Today each output position runs three nested loops over the full w.k[0..2] window. For every tap it computes id/ih/iw and checks whether the tap is inside the image. If it is outside, the tap may add to padded through inPadded, which only tests the upper bound against in + padEnd, and then the loop continues. If it is inside, the tap adds to acc/best and increments count. The work is therefore k0·k1·k2 per output no matter how much of the window is real input, and that product is what blows up.

The window is separable per axis, so I can find the valid tap range in closed form. With base = o·stride − padBegin and d = dil, the first in-image tap lo is 0 when base ≥ 0 and ceil(−base/d) otherwise. The end hi is min(k, (in−1−base)/d + 1), or 0 when base already lies past the image. I clamp hi to at least lo so that a window entirely in padding yields an empty range rather than a negative count. count becomes the product of (hi − lo). To reproduce the old padded exactly, I count per axis the taps whose index is at most in + padEnd − 1. That gives min(k, last/d + 1), or 0 if last < 0. I take the product as within, and padded = within − count. This matches the old rule: a tap is counted when it is below the upper padded bound on every axis, taps on the padBegin side included. I prefer this to keeping the full loop with an early skip, because only the bounds remove the cost. The loops then start at lo and stop at hi, and the per-tap bounds check goes away.

For convolution I probably reject a pad at least as wide as the effective window instead, since oneDNN assumes some input under every window. Tests should compare the new counts with brute force across stride, dilation and asymmetric padding. They should cover windows wholly in padding and average pooling's divisor, and check that a large-kernel SAME pool stays fast.